The V30 memory-map numbers are spelled out by hand in several places: the asset loader, the CPU runtime's write filter, the recompiler's slot table and code map, and the machine header. They can drift apart. The board's layout should be defined once, in one shared place, and every user should take its bounds from there.

Today load_assets allocates MACHINE_MEM_SIZE bytes and copies the program image with bare literals. It copies 0x80000 bytes into the bottom of mem, then copies the 16 bytes at 0x7FFF0 of the image to 0xFFFF0. The same numbers are repeated elsewhere: wr8 drops writes below 0x80000 and at or above 0xFFFF0 and checks 0xB0FFE for the hook, slot_of folds the reset area down by 0x80000, and kSlots and RECOMP_MAP_SIZE are also 0x80000. With every boundary hand-copied, a wrong digit in one place would not be caught. The plan is a single board/memory_map.h that both the C runtime (including the text given to libtcc) and the C++ recompiler can include. Machine.h would then drop MACHINE_MEM_SIZE in favour of the board's size constant.

In the loader I use the ROM end for the copy length, and the reset-area address, its ROM source offset and its size for the second copy. The values must stay 0x80000, 0xFFFF0, 0x7FFF0 and 16, so behaviour does not change. slot_of now subtracts mem size minus ROM end, which is 0x80000 again. A test should check that mem[0xFFFF0..0xFFFFF] equals image bytes 0x7FFF0..0x7FFFF after loading, that writes to ROM and to the reset area are still dropped, and that a reset-area ip maps to the slot of its ROM copy.